When the program runs without a person at the keyboard (the scripted session on the offscreen platform, or the first-frame measurement), any message box raised while the form opens stalls the run. A problem with the library's registration, the form's description or the database ends up in a dialog that nobody can see or answer. These runs should instead print what the box says, its title and prompt, answer it OK and carry on. A caller-set QT_QPA_PLATFORM of xcb or wayland with no display should also fall back to offscreen rather than failing to start.

Today the scripted session drives the form through synthetic key and mouse events and checks the messages it collects in messages_. That collection probably only starts once the session takes over the message box handling. Before that point, while main installs the QtBackend and builds the form, a message box goes through the normal path and blocks on a modal dialog. Under the offscreen platform that dialog never gets an answer. The first-frame run has the same problem, and it never starts a session at all.

I'll add a small public function next to RunScriptedSession that installs a sink with ze::ui::SetMessageBoxSink. The sink writes a line quoting the title and then the prompt, both converted with ze::ToUtf8, flushes with std::endl, and returns ze::ui::msgbox::kOk. OK is the answer most likely to let the startup continue. The session can't own this, because the sink has to be in place before the form exists, and because the first-frame mode needs it too. main installs it right after ze::ui::SetApplicationTitle: to std::cout for the session and to std::cerr for the first-frame run, so that stdout there keeps just the timing line. The lambda holds the stream by reference, which is fine for the standard streams. The header gets a declaration that explains the intent.

In the same spot in main, the old condition skipped the offscreen fallback whenever QT_QPA_PLATFORM was set. I'll force offscreen when the variable is unset, empty, or starts with xcb or wayland, since those need a display. Other choices are left alone, and the session still turns on when firstFrame is not set. A test should start headless with a broken database or description and check that the printed line appears and the run finishes instead of hanging. The remaining edits in these files are only line-wrapping and two removed blank lines between includes.